The proxy configuration file cannot be saved when the program runs without a local "config" folder: its path is under a system-wide settings folder that an ordinary user cannot write to. The file also stores the proxy password, so it should be readable only by the user who owns it, whether it is newly created or already exists.

Today `FreeCap::cheminFichier` falls back, when there is no "config" folder in the working directory, to the folder of a `QSettings` opened with `SystemScope` for the organisation "Quorvane", plus "/Trel". A normal user usually cannot write there, so `configurer` fails to open the file. I will switch that lookup to `UserScope`. That is the user's own settings folder, and it matches the fallback in `Trel::getRepertoireConfiguration`, so both places resolve the same data folder. I keep the dummy application name "peuimporte" because only the folder matters.

For the password, `configurer` opens the file with `WriteOnly | Truncate` and the default permissions. I will pass `ReadOwner | WriteOwner` to `open` so a newly created file never exists with wider permissions, even briefly. That argument only applies when the file is created, so I will also call `setPermissions` to narrow a file left by an earlier run. If either call fails, I throw the same `FICHIER_ECRIRE` exception with the path and "FreeCap::configurer". The permissions form of `open` probably needs a recent Qt, which is worth checking. On Windows, owner-only flags map only loosely.

Tests should check three things. Without "config", the path ends in "Trel/config/freecap.xml" under the user settings folder. A newly written file and a rewritten, previously permissive file both end with owner-only permissions. An unwritable path still raises `FICHIER_ECRIRE`.